The fuzz checks for the cursor readers no longer match what the readers now promise. An animated cursor can hold a huge number of frames, and its damage list, its frame handling and the animations built from it are all now meant to stay bounded. The fuzzer should enforce this. Damage reported for icons and animated cursors must name only a few faults and count the rest. Every frame must be handed on once, in order, whether or not it is kept. Animations must never exceed the step limit, and each step must last between 1 ms and a minute. Otherwise a regression here goes unnoticed.

Right now checkCursorReading calls readAniCursor(file) with no arguments. It only checks whole files, meaning those whose damage is empty. For those it requires a non-empty sequence with one jiffies entry per step, and every frame index below frames.size(). Icon listings are checked for their image count but not for how much damage they report. Animated steps are checked to point at a frame with pictures, and nothing else. The reader has now changed. It takes a count of frames to hold and a visitor that gets each frame with its number from 0. It reports frameCount apart from the kept frames. Damage is a DamageList rather than a plain QStringList. The fuzzer has to follow these changes, or it stops compiling and stops checking what matters.

For the animated cursor, I ask readAniCursor to hold a single frame and pass a visitor that aborts unless each number equals a running counter. That pins down both the order and the absence of gaps or repeats. Afterwards the counter has to equal frameCount, and frames.size() must be at most 1. Holding one frame rather than none still exercises the path that keeps a frame, while keeping memory small on hostile input. Because frames are no longer all held, a whole file's sequence check must compare against frameCount and not frames.size(). Otherwise every valid multi-frame file would abort.

The damage cap gets its own helper, cappedDamage. It takes damage.lines() and requires at most DamageList::named + 1 lines, which allows the named faults plus one line counting the rest. It also requires the lines to be empty exactly when the list is. The second condition catches a list that calls itself empty but prints something, or the reverse. I apply it to both the icon listing's damage and the animated cursor's damage. The cursor check runs for damaged files too, not only whole ones, since damaged files are exactly where the cap matters.

For the frames read into an animation, when there is no failure, the step count must not exceed maximumAnimationSteps. Each step's milliseconds must lie between 1 and longestFrameMilliseconds inclusive. Both constants probably come from animation.h, so I include that header. The bounds are read inclusively, which matches a frame of exactly a minute being allowed and zero being refused.

The comment above checkCursorReading also needs rewriting to state these new promises. The fuzzer itself is the test. It should catch an out-of-order or skipped visit, a frameCount that disagrees with what was visited, damage that grows without bound, and a step of zero or overlong duration.